Our message box helper cannot say which button Enter or Return presses. Qt picks the default on its own, so a confirmation about something destructive can be accepted by a stray keypress. Callers, such as the component manager now reachable from the toolbar, need to choose the default button, and tests that capture message boxes should be able to check that choice.

Today MessageBox(text, title, buttons, icon) first hands a MessageBoxCall with those four fields to the installed Sink if there is one. With no QApplication instance it returns Ok for an Ok-only box and Cancel otherwise. In every other case it builds a QMessageBox, runs exec and maps the result through FromQt. The default button is never set, so Qt's own choice applies. I am adding a five-argument overload that takes an Answer defaultButton. The four-argument form stays and forwards a value-initialized Answer{}, so existing callers keep compiling and need no edits. This is simpler than adding a default argument to every declaration.

The new Answer goes into MessageBoxCall, so that struct gains a field. A test can then use the sink to pin down both the buttons and the intended default without showing a dialog. In the Qt path a switch maps Ok, Cancel, Yes, No and Retry to setDefaultButton. I need to check what Answer{} equals. If its zero value is a real button such as Ok, the legacy forwarding would quietly pick that button as the default. If it matches no case, nothing is set and Qt's choice stays. I should also check what Qt does when the requested default is not among the buttons shown.